The settings window's effects and music volume sliders work, but the setup that connects them is written inline in that one controller. Other menu windows are about to gain layouts with the same "SFX_vol" and "Music_vol" sliders. They need the same behaviour: each slider shows the stored volume and updates it as it moves. That should come without repeating the setup.

Right now SettingsWindowController walks the layout's elements. It binds "Back", and for an element named "SFX_vol" or "Music_vol" it casts to UISlider, sets value_ from StoredVolume, and installs a value handler built from SetSoundVolumeFromSlider or SetMusicVolumeFromSlider. That logic is only reachable from inside the controller, so any other window with these sliders would have to copy it. I'll move it into the shared window-helper file, next to LoadWindowLayout, as BindVolumeSlider, declared beside BindRelease. It needs includes for MenuActions.h and UISlider.h. The settings controller then calls it for every element that isn't "Back", and its own UISlider include can go.

The function returns whether the name matched. A matching element that isn't actually a slider still returns true and is simply left alone, as the old `continue` did. Any other name returns false, so a caller can chain it with other bindings. A test should check three things. A slider of either name gets the stored volume and the correct handler. A non-slider with one of those names is untouched. An unrelated element returns false.